Saving a structure in our own text format currently changes the structure itself. For a crystal defined by a space-group symbol, the writer regenerates the symmetry cards and lattice letter inside the open document, so merely exporting can silently alter what the user has. The notes block also follows its own wrapping and character rules, which differ from the CIF export. I want exporting to leave the structure untouched and to write notes exactly as the CIF export does: ASCII, with one "?" per other character. The save command from a window should use the same save-dialog and progress flow as the other text exports.

Right now FormatTextFile takes a non-const CrystalRec. When the first byte of spaceGroup is 33 or above, meaning the crystal is defined by a symbol, it calls Spaceg directly on c.spaceGroup, c.latticeLetter, c.cardCount and c.symCards. It then writes the LATC letter, the symbol comment and the SYMM lines from those fields. The aim, that the letter and the cards written agree, is sound, but the regeneration is written back into the caller's structure. DoWriteTextFile inherits the non-const signature, so a plain save leaves the document modified.

My fix is to do the same regeneration in local copies: a std::string of the symbol, an array copy of symCards, and local lattice and cardCount values. Spaceg runs on those, and everything after it reads the locals. With that, FormatTextFile and DoWriteTextFile can both take const CrystalRec&, and the header comment can say the structure is not changed. The CIF symmetry writer works the same way, looking things up in copies. Spaceg now receives a std::string instead of a span over the crystal's own buffer, so I still need to check that an overload or conversion exists that fills the string the way the span version fills the buffer. I'd rather not clone the whole CrystalRec just to use the old call, because only four fields are involved.

The notes are the second problem. This file has its own WriteTextNote, which writes each paragraph and then an empty line, drops a trailing CR, and wraps at the last blank before kNoteWrapColumn. It keeps the blank at the end of the line so the reader can rejoin the paragraph, and it passes UTF-8 through unchanged. The CIF writer is getting a shared WriteTextNote declared in CIFWriter.h. That version maps each non-ASCII character, meaning a lead byte plus its continuation bytes, to one "?". It treats CR, LF and CR LF as a single line end, and it breaks after any of a set of punctuation characters once the column passes kNoteWrapColumn. I'll delete the local copy, its wrap constant and CutUtf8, include CIFWriter.h, and let both formats share one note writer. One consequence is that notes in this format become lossy for non-ASCII text. That is the agreed behaviour, and the header comment should say so.

The new rules raise some edge cases. An empty notes string writes nothing. Consecutive line ends must produce one empty line each, not two. A word longer than the wrap column is not split; the line simply runs past the column until a break character appears. I have to make sure the text reader rejoins lines wrapped after punctuation as well as after blanks. The round-trip test will show whether it does.

I also want a window-level entry point, built on RunTextExport with the ExportFrame machinery and a TextExportKind that uses the ".ovtx" extension and a progress message. It gets the crystal through GetWindowCrystal, returns early if there is none, and passes TitleAsAscii(ctx.title) and ctx.notes into FormatTextFile. The const signature is what allows the crystal pointer to be const here. The host side needs a save-file dialog and a program version, so those shims have to exist too.

The tests should pin both fixes down. After FormatTextFile runs, the structure's cardCount and latticeLetter must equal their values from before the call. The notes read back must equal the ASCII form, with "?" in place of each accented letter. The field comparison should be made against a copy whose cards have been regenerated from the symbol, skipping molecules, since those are the cards actually written.